A KML file whose book element holds one enormous paragraph, meaning a run of over a million characters with no markup, is processed in full by the import today. On such files the import is slow and takes far more memory than the file itself. The KML import should refuse these files in the same way the other XML book imports do. The failure message should explain why the file was refused, and the test should cover this case.

ImportKmlFile currently reads the whole file and locates the case-insensitive <book> and </book> tags. If the span between them is too short, it fails. Otherwise it passes a mid() copy of that span to BookElementText. It never checks how long an unmarked text run is. So a single huge paragraph goes straight through the text extraction and book building, and the whole file stays in memory next to the copy. The FB2 import already has a ceiling for this in MaxFb2TextRun, together with LongestTextRun. Reusing that limit keeps every XML-like import consistent and avoids defining a second threshold. I'll trim the string in place with truncate and remove, check LongestTextRun against the limit, and then move the string into BookElementText rather than copying it.

The failure should explain itself. I'll give FailedKmlImport optional English and Russian suffixes, and both the check and the message will use MaxFb2TextRun. The existing short and missing-book cases keep their plain message.

For the test, I'll add a case with MaxFb2TextRun + 1 'w' characters inside a <para>. It must produce an empty result, set KmlImportFailed, and yield the message "cannot convert kml-file to html-file: the book holds a text of more than 1000000 characters without markup". The other failure cases get an empty reason field, so the expected message is just the base text with an empty suffix. The test also streams the KML on failure, so I'll cut it to its first 100 bytes to keep a megabyte from landing in the output.